The PIS/COFINS returns adjustment has to unwrap an optional at every exact read of a returned-goods amount or rate, each time falling back to zero by hand. With the value-reading helpers reworked, these reads should give the exact value directly, null counting as zero, so every reader treats nulls the same way.

Today AjustarPorDevolucoes reads VALOR_IMPOSTO_SEM_ICMS, VALOR_IMPOSTO and ALIQ through ValorExato. It gets back an optional TValor and calls value_or(TValor{}) each time. So a null column counts as zero, and the ICMS-excluded amount is rounded to 2 places when NaJanelaExclusaoIcms holds for the entry date. The value-reading helpers are being reworked: ValorOpcionalDeValor becomes ValorExatoOpcionalDeValor, and a plain TValor reader with a null default sits beside it. The cursor-level ValorExato probably now returns TValor and defaults a null to zero, so the unwrapping here becomes redundant.

I drop the value_or calls and pass the results straight to Arredondar and AcumularDevolucao. The behaviour should stay the same: null means zero, the rounding keeps the same condition, and the non-excluded amount stays unrounded. I still need to confirm that ValorExato's default really is zero, and whether this file's include has to move with the header to db/LeituraValores.h. A test should check that a null tax or rate column is accumulated as zero, both inside and outside the exclusion window.